When a controller sends an RDM SET that the handler accepts (DMX fail and startup modes, minimum and maximum level, curve, output response time, modulation frequency, lock PIN and lock state, identify mode, preset status and preset merge mode), the responder reports success. The change only takes effect if a separate list of connections elsewhere happens to forward it to the device model. If an entry is missing or wrong, the controller still gets an ACK but nothing changes. An accepted SET should always update the device model, with no extra wiring to keep in step by hand.

Each of these SET handlers already checks its input against the device model through the context: `c.model.presetInfo()`, `presetStatus().size()`, `curveDescriptions()`, `responseTimeDescriptions()`, `lockPin()` and so on. After the checks pass, it does not touch the model. Instead it emits a signal on `c.responder`, such as `signalRdmCurve`, `signalRdmLockState` or `signalRdmPresetStatus`, and returns `RdmReply::ack()`. The value only reaches the model because `connectResponder` wires each responder signal to the matching `Configurator` slot. So the handler reads the model directly but writes to it through a relay that lives in another file.

That split is the weak point. The ACK does not depend on the write happening at all. One missed or mis-typed connection, for example a wrong `qOverload` or a signal renamed on one side only, produces a device that accepts SETs and ignores them. Nothing fails loudly when that happens. The connection list is also long, and it is a second place that must change whenever a parameter is added.

Since the context already exposes `c.model` as a `Configurator`, I'll have each handler call the setter itself: `slotSetDmxFailMode`, `slotSetDmxStartupMode`, `slotSetMinimumLevel`, `slotSetMaximumLevel`, `slotSetCurve`, `slotSetOutputResponseTime`, `slotSetModulationFrequency`, `slotSetLockPin`, `slotSetLockState`, `slotSetIdentifyMode`, `slotSetPresetStatus` and `slotSetPresetMergeMode`. I could keep the signals and add a check that every one is connected, but that keeps the indirection and only guards it. A direct call puts the read and the write on the same object in the same function, and the model is updated before the ACK is built.

The payloads stay exactly as they are. That covers the `storedTime` conversions with their maximum and infinite-time flags, the zeroed `notProgrammed` status when clearing a preset, and the `{increasing, decreasing, c.read8(4)}` minimum-level struct. Only the receiver changes.

The wider conversion needs care. Other handlers depend on mappings that the connection list encodes, and those must survive. Factory defaults goes to `slotRequestFactoryDefaults`, not a plain setter; the existing comment says a controller's request always resets. Pan invert maps to `slotSetScreenFlipVertical`, so that pairing has to carry over to whichever handler emits `signalRdmPanInvert`. The device-hours and lamp-hours connections pick the `quint32` overload explicitly, so a direct call must resolve to that same overload.

The model's own change notifications now fire synchronously inside the handler. If anything listening to them talks back to the responder, that needs a look for re-entrancy.

Once every handler calls the model directly, `connectResponder` and its call site go away. The setup code then no longer needs `rdm/rdm.h` and fits naturally under the rdm directory. The `signalRdm*` declarations on the responder can be dropped if nothing else, such as the window, still listens to them; that needs a check before deleting.

Tests should build a responder and model with no connections made. A valid SET for each parameter should change the model and return an ACK. Each NACK path should leave the model untouched: curve 0 or above the description count, response time 0, modulation frequency other than 1, wrong lock PIN, and a preset index beyond `presetStatus().size()`. One case should check that fail and startup times arrive in the model already converted by `storedTime`.